Moving an installed runtime root (say from /var/lib/tessaro to /srv/tessaro) is easy to get wrong. The settings, the service's ODBC files and the log folder can go on naming the old root, and an administrator who has sourced scripts/env still has the old ODBC paths in the shell. The README should give a recipe for the move, and that recipe has to actually work: the settings and ODBC files come along, the logs move to the new root's log/, nothing names the old root afterwards, and the gateway serves pages from the new root.

The install script test file has one test today. It checks that a runtime root inside a folder the service account cannot pass is refused up front. Nothing exercises a root that is already installed and then moved. The engine is gaining warnings at -INSTALL for settings that name a folder outside the root: ODBCSYSINI, ODBCINI and Logging\LogFilePath. The install is also gaining the ability to say what it repointed. The README's "Moving the runtime root" section is supposed to be the one place an administrator follows. If its commands drift from what scripts/install and tsengine do, nobody finds out until a real move goes wrong.

So I want the test to run the README's own recipe, not a copy of it. I'll add a small reader. It scans README.md for the heading line "### Moving the runtime root", collects the four-space-indented lines after it with the indent stripped, and stops at the first non-indented line once it has some. A blank line before the block is skipped. A missing heading gives an empty vector, and I fail on that with a plain message instead of passing vacuously. I considered reusing the lighttpd-line helpers from readme_lighttpd_lines.h. They serve a different section, so I'll only borrow e2e::Replaced from there.

The recipe's paths must be rewritten to point into a temp folder. /var/lib/tessaro becomes the old root, /srv/tessaro the new one, and /var/www/html a docs folder with one page. "scripts/install " gets "--bin <build>/bin" inserted so it uses the build's binaries. The lines run under bash with set -e from the source tree. The environment deliberately carries ODBCSYSINI and ODBCINI pointing at the old root's odbc folder, which imitates a shell that sourced scripts/env. That is the edge case most likely to leave the service naming the old root.

Before the move, I install normally with ODBCSYSINI and ODBCINI cleared. I set Logging\AdminEMail through tsreg as a marker that settings carried over. Afterwards the old root must be gone. The output must say "Logging\LogFilePath named <old>/log; it now names <new>/log" and "The service will use ODBCSYSINI=<new>/odbc and ODBCINI=<new>/odbc/odbc.ini.", and it must contain no "Warning". Those sentences have to come from scripts/install and tsengine -INSTALL, and the README recipe itself still needs writing so that it unsets or resets the ODBC variables.

Then, from the new root, tsreg get must return the admin address, and tsreg export of the whole tree must not mention the old path anywhere. That is the strongest check that no stored value still names the old root. Last, I start the service with tsscm and run ksml as www-data via runuser, with SCRIPT_NAME /x.tsm. The page must contain "MOVED", which proves the gateway reaches the moved engine. I remove the service at the end so later tests start clean.

The test needs root and /usr/sbin/runuser, so it uses REQUIRE_OR_SKIP like its neighbour. The base folder gets mode 0711 so the service account can traverse it. The docs folder and page get modes 0755 and 0644 so www-data can read them. The test does not move docs. It only checks that the install's site setting survives.